The WinBoard side of the engine only plays standard chess and advertises only the "normal" variant. It needs to play Chess960 ("fischerandom") when the interface asks for it. Moves, thinking output and perft/divide listings must then write castling in a form the interface and tools understand. Random positions generated with "randpos" should also follow Chess960 when that mode is on. Without this, Chess960 games and their debugging output are unusable from WinBoard.

Right now onPerft and onDivide each copy the board and call perftCommand, then hand the result to printPerftRun with no notion of how a move is written. Both do the same work and differ only in the divide flag. onRandpos calls randomFensCommand without saying whether Chess960 is active. Once castling can be a king-to-rook move on arbitrary files, each printer needs a MoveNotation built from the board's castling set-up. For divide I want the king's two-square step, KING_DESTINATION, even in Chess960, so listings stay comparable with other perft tools. Game output elsewhere uses O-O in Chess960.

I'll fold the two handlers into one runPerft(args, divide). It builds the board copy once and reuses it for both the MoveNotation and perftCommand, rather than patching two duplicate bodies. onPerft and onDivide become one-line wrappers. The notation has to come from the copied board's castling. I'll add a comment so the choice of king-destination text isn't mistaken for an oversight. randomFensCommand gets player.chess960() as a new argument, and its definition elsewhere must change to match. The header needs the new private runPerft. A test should run divide on a Chess960 position with castling available and check that the castling line shows the king's destination square and that the counts match plain perft. It should also check that randpos with Chess960 on yields positions that setFromFEN reads back.